The deletion sources are out of line with the project's formatter. Include order is not sorted, there is a stray blank line after the namespace opening, trailing namespace comments have one space instead of two, and long parameter lists wrap differently from what the formatter produces. Running the formatter makes noisy diffs. The code should match the formatter's output, with no change in behaviour.

This file works fine, but it does not match what the formatter emits. The system header unistd.h sits after the unordered containers instead of in sorted order. There is a doubled blank line after the opening of namespace snapsift. The closing comments read "} // namespace" with a single space. The DeleteConfirmed definition wraps its parameters at a narrower width than the column limit allows, so logPath ends up on the first continuation line. I will apply the formatter's layout by hand, or just run it. The other option is loosening the style configuration to accept the current form, and I don't want that, because the rest of the tree is being normalised the same way.

The declaration of DeleteConfirmed in the header has to be rewrapped as well, so logPath sits on its first line there too. The default arguments for hooks, patience and stop stay exactly as they are. The other deletion and log files get the same treatment: spacing in comments, include order and empty braces. Nothing semantic changes, so the existing tests are the check. They should still build and pass, and a formatter check run over these files should report no differences.